In live playback, the demo's visuals run on their own timer, so they drift from the music the viewer hears. Output latency and seeks make it worse, and loops do too. The visuals should follow the music as it is actually heard. Capture and offline shots should keep following demo time.

Today DemoPlayer::frame takes `now` from startTime plus runtime->timer->seconds(), and nothing ties that to the sound. The Sound class only counts mixedFrames. What has been mixed is ahead of what comes out of the speakers by the output latency. So I want Sound to report the heard position from channel->getHeardPosition, with a status: 0 when a time is given, 1 when nothing of the music is heard. The "nothing heard" cases are not loaded, no channel, followsDemoTime, or the channel failing to report. The timer then follows that heard time rather than being replaced by it, so it keeps running from its reset before the first sample is heard.

Seeks are the tricky edge. Right after seek(), the device still plays what came before it, so the heard position would pull the timer back to the time before the seek. I store seekTarget, floored to whole ms as setPosition truncates, plus seekAt on the Mixer's steady clock. I report nothing until the heard position lands near the target, with a one-second escape. Looping then seeks or follows the timer depending on whether it is paused. A test should pin down that there is no jump back to the time before a seek and that the status is 1 under capture.